The about box can only be answered in tests through a process-wide static hook, `CAboutDlg::SetModalHook`. Tests must remember to clear it, and it leaks between tests. The about box should instead run modally the way the rest of the program's dialogs and messages are answered: through the responders of its window, scoped to that window instead of global.

Right now `CAboutDlg::DoModal` checks a function-local static `ModalHook` and calls it with the dialog if one is set, otherwise it calls `exec()`. That is the same pattern the message box, the desktop opener and the colour popup each had with their own static hooks. The other places are moving to a shared `Responders` object, looked up from a widget's window, so the about box should not keep its own one-off mechanism. I'll make `DoModal` just return `RunModal(*this)` from base/Responders.h. I'll drop the `Hook()` helper, `SetModalHook`, the `ModalHook` alias, and the `<utility>`/`<functional>` includes. I'll also update the header comment.

The modal responder now takes a generic `QDialog&`, not a `CAboutDlg&`. So the about-command test has to install its handler via `app.GetResponders().SetModal` and check with `qobject_cast` that it received a `CAboutDlg`. That test should also pin down that the dialog's parent is the main frame, its title, and that it is shown exactly once.